The unit tests check raised runtime errors through a helper that returns the error code a call raises. Its current name is awkward, and it lives in a separate test namespace. Every test file therefore has to add a using-declaration or spell out the namespace at each call. This boilerplate is repeated across many files, is applied inconsistently, and clutters assertions that should read at a glance. I want the helper reachable under a short, natural name directly from test code in the project namespace. Every existing error-code check should keep asserting exactly what it asserts today.

Right now every test that expects a runtime error includes support/RaisedError.h and wraps the failing call in a lambda passed to test::RaisedError. The result is compared with a code such as ErrSubscript, ErrInvalidArgument, ErrBadFileName, ErrOverflow, ErrFileNotFound or ErrPathFileAccess. Because the helper sits in the test namespace, files handle it in two ways. Some, like the flash image, trend file, record text, gas format and reading code tests, put a using-declaration at the top of their anonymous namespace. Others, like the grid and gas selection tests, write test::RaisedError at every call. The helper works; the friction is purely in how it is reached and how it reads.

The need is readability and consistency. An assertion such as EXPECT_EQ(RaisedError([&] { DumpText(three, 1, 3); }), ErrSubscript) reads as "the raised error of this", which is clumsy. The extra namespace means one more line of setup per file, or a prefix on every use. I want the name to read as "the error of this call" and to resolve unqualified from code inside mt52. That means moving the helper out of the test namespace into one that mt52 test code already sees. Since the header name should match the helper, it becomes support/ErrorOf.h.

I considered keeping the old name and adding a using-declaration inside the existing header. That would put the name into every includer's scope from a header, which I would rather not do, and it keeps the awkward name. I also considered a temporary alias so files could move over gradually. But the call sites are all simple and mechanical, so renaming them in one pass is cleaner than carrying two spellings. The behaviour of the helper itself should not change at all: same lambda argument, same returned error code.

The call sites vary a little, and all of them must still compile. Some lambdas capture nothing ([] in the gas table and reading code tests). Most capture by reference. The trend file test has a multi-statement lambda that declares a local Single before calling GetTrendValue. Several assertions stream a diagnostic after EXPECT_EQ, for example the bad hex strings in the record text test, and that has to keep working. I also need to make sure the unqualified name does not collide with anything already declared in mt52. Unqualified lookup inside the anonymous namespace must find exactly this helper. Another check is that the value returned when nothing is raised stays distinct from every code these tests expect, so a missing error still fails loudly.

Beyond this file, every test that includes the old header has to switch: the trend file, record text, gas selection dialog, grid model, gas format/table and reading code tests, and probably others I should search for. Each drops its using-declaration or its test:: prefix. The build setup may list the support header by name, and any reference to the old file there needs updating too.

For tests, the existing assertions are the real pin: each must still expect the same error code for the same call. For example, ErrSubscript for out-of-range offsets in DumpDateTime and DumpText and for a zero length in ReadDumpBytes, ErrPathFileAccess for a missing directory in CreateBlankDump, and ErrFileNotFound for a missing image. If the helper has its own small test, it should confirm two things under the new name: a raised code comes back unchanged, and a call that raises nothing yields a value distinct from every real error code.